The sample service that stands in for Open-Meteo in our tests is less faithful than it should be. It rejects every timezone except auto and Asia/Tokyo, and it always reports JST at +9 hours. Its geocoding look-up knows every city with 市, but the real index knows the designated cities and a few others only without it (仙台, not 仙台市). Its hourly weather is stamped at the start of each hour, while the real service stamps a value at the end of its hour. It should accept any zone in the time zone database and answer "Invalid timezone" otherwise. It should offer an opt-in `--real-index` mode that names places the way the real index does. It should stamp values at the end of their hour. Without these, the client's handling of those cases goes untested.

Today `Forecast` reads the timezone parameter with a default of "GMT" and refuses anything that is not "auto" or "Asia/Tokyo". It then hard-codes `utc_offset_seconds` 32400, "Asia/Tokyo" and "JST" into the answer. The odd result is that leaving the parameter out is itself an error. The place list copies each entry's municipality name verbatim. `MakeDay` derives one pattern, seed and mean temperature per place and date, and fills hour h from `HourCode(pattern, h, seed)`, so the value stamped 00:00 is that day's first hour.

For zones, I want the time zone database itself rather than a growing table of names and offsets, and ICU is the obvious source. `ucal_getCanonicalTimeZoneID` tells me whether a name is a known zone. A `UCalendar` opened in that zone and set to noon of the service's "today" gives the zone offset plus the DST offset for that day. Noon keeps clear of most transition hours. The answer carries one offset, as the real service's `utc_offset_seconds` does, even though a forecast can cross a DST change. "auto" maps to Asia/Tokyo, since every place here is in Japan. Before handing a name to ICU, I reject anything empty, longer than 64 bytes, or outside printable ASCII. That lets me widen bytes straight into a `std::u16string`, and the 128-unit canonical buffer is then always enough. Anything unknown gets "Invalid timezone". The abbreviation becomes "GMT", "GMT+9", "GMT-5" or "GMT+5:30", built from the offset rather than looked up, so auto now reports "GMT+9" instead of "JST".

For names, the real index answers 仙台 but not 仙台市, while 函館 is known only as 函館市. I keep the present behaviour as the default and add a `Names` choice to the constructor, so existing tests keep their exact names. Under `RealIndex`, a fixed list of 26 cities loses its trailing 市. The list includes 堺市 and 津市, which turn into single characters that the real index never answers. The client is expected to try a name as given and then without its suffix, so those two should stay not found. `sample-service` needs a `--real-index` switch that takes no value and is handled before the usual check that an option has a following argument.

For the hours, splitting the per-day derivation out as `PlanDay` lets `MakeDay` also plan the day before. The code stamped h comes from hour h−1 of the day's plan, and 00:00 takes hour 23 of the previous day's plan. Temperature swing and probability follow from the shifted code. Their noise still uses the day's own seed, so the data stays deterministic per place and date.

The client's Open-Meteo parsing probably has to move too. Its slot temperatures and band probabilities were built on start-of-hour stamps and now need to treat 00:00 as the previous day's 24 o'clock. Its tests need the same shift, and I still need to check that parsing code.

Tests should pin the zones: auto gives Asia/Tokyo at 32400 and "GMT+9", America/New_York gives −18000 and "GMT-5" in December, Asia/Kolkata gives "GMT+5:30", and Etc/UTC gives 0 and "GMT". A bogus name should fail with the exact error body. Against a `--real-index` service, every place in the shipped list should resolve to the sample's coordinates with its full name. Exactly 24 places should be shortened, and only 三重県津市 and 大阪府堺市 should end up not found. The command-line tool should succeed for 仙台市, 高知市 and 函館市 and fail for 堺市.